In the code-lookup test that checks every two-byte code against the bisection, the expected SJIS and EUC strings are seeded with brace assignments of a single unit. These depend on the lookup functions' exact return types and on string assignment overloads. The test should build the same expected strings in a plain, consistent way.

The test loops over every byte pair and builds an expected std::u16string for sjis and euc. It starts each one with brace assignments such as `s = {sjis_lookup(...)}` and `e = {R}`, then appends further units with `+=`. A braced single value goes through initializer_list or overload resolution among the assignment operators. If a lookup returns anything wider than char16_t, that is a narrowing conversion inside braces, which the compiler rejects. It is also a different form from the appends right after it. Both `s` and `e` are declared empty just before each branch, so appending the first unit with `+=` gives exactly the same string. The `+=` also converts the value the same way the later appends already do.

I change all five starting assignments: the two sjis_lookup cases, the euc_lookup case, the low-byte cast and R. The branch logic stays as it is, including the 0x80 thresholds, the R replacement and the `c != 0` checks. The expected strings, and so what the test pins down, stay identical. Only the way the first unit goes in changes. No other code needs to change for this test.